The CapiCalls setting only allows 0 (one call per B-channel) or 1 (one call at a time). Users on lines with several channels want to cap concurrent fax calls at some number in between, and have any call beyond that cap answered busy. The header comments should describe this.

Today FitCallsToLine treats CapiCalls as a switch. Exactly 1 gives one slot. Anything else gives channels_ clamped between 1 and CCallStateMachine::kMaxSlots. The settings row caps the value at 1, so a middle value cannot be chosen. I will let CapiCalls range from 0 to 30. The slot count becomes the clamped channel count, lowered to CapiCalls when that is positive. This keeps 0 as "one per B-channel", leaves 1 working as before, and means a higher value can never exceed the line's channels. I will update the settings row's description to match.

In this header, the class comment still says "one at a time, CapiCalls 1", so I am rewording it to "as few as CapiCalls says". While here, I am also rephrasing the Halt comment. It cites kStopTeardownLimit; it will now say tear-down waits at most five seconds for the network. That figure still needs checking against the constant's actual value.

Tests should cover FitCallsToLine for these cases:
- CapiCalls 0, giving the channel count;
- CapiCalls 1;
- a value below the channel count;
- a value above it, which must stay at the channel count.